Reading a cell of a StringGrid costs an out-of-line function call, and big projects read cells millions of times during a fit, a sort or an analysis. Cell reads should be cheap enough to inline while returning the same text, including the empty text for out-of-range or unset cells.

Today StringGrid::Cell and StringGrid::Text::Get live in the source file. The Block struct and the empty string kEmpty sit there too, kEmpty inside an anonymous namespace, so callers in other files cannot inline them. Each Cell call does a bounds check, indexes the shared row vector, and then calls Get, which returns the block's text or kEmpty. Both calls are tiny, but in hot loops the call overhead adds up. I move both definitions into the header as inline functions. For that, the header needs the full Block definition and an empty string that can be named there, so I add a private static inline const kEmptyText to StringGrid. I also drop kEmpty from the source file, so only one empty string exists.

kForever, and the sharing logic that uses it, stays in the source file. The Block comment in the header therefore says "the largest unsigned" rather than naming that constant. Behaviour must not change. A negative or too-large column or row still returns a reference to an empty string, and a cell with no block still reads as empty. A test should check out-of-range reads in each direction, a default cell, and a set cell. It should also check that a grid sharing rows with another grid still reads its own text after a write.